When layers are on, every shape-drawing call, lines included, just fails with ERR_NOLAYERS. A script that switches layers on then cannot draw any shapes at all. With layers on, each shape, a line too, should become a layer of the output target and render exactly as it would when drawn directly.

The file is a header of declarations. Its shape section still says that with layers on every shape returns ERR_NOLAYERS until the layer system takes shapes. The line primitive now checks layersOn and hands the line to a helper that builds a line object layer. That helper keeps the resolved end points and lets the layer's transform turn them when it renders. Thickness is now clamped to at least 1 before that branch, so both paths get the same value. The other shapes probably take the same route. The header comment is now wrong, and a reader of the API would still expect an error, so the comment has to change to match.

I am changing the comment, not the declarations. The signatures stay as they are. The only thing that differs is what happens under layers. The new text names the line explicitly, since it is the case a reader might doubt, and it keeps the note about a null transform unchanged.

A test should check two things. With layers on, drawing a line adds a layer to the output target and returns 0, not ERR_NOLAYERS. That layer should then render the same pixels as a line drawn directly with layers off.